The story dialogue has weak spots in two places. After the stage 3 boss, the line about the stars returning doesn't react to beating the imp. In stage 12, the alternate line about the footprints nearly repeats the main line, with an "Oh!" in front. Both lines should read better and keep each voice consistent.

Each TalkText entry holds a main pair of lines and an optional alternate pair. The alternate pair is written in a more formal voice, with no contractions. In Lines08, the line after the imp pops only marvels that the sky is pretty. It doesn't follow from the fight that just ended. I'll rewrite it so the stars coming back is tied to the imp's defeat. The main pair gets a taunt, and the alternate pair says the same thing with contractions spelled out ("That is what you get"). In Lines12, the alternate "Oh! Round and round, for so long..." leans on an exclamation. It also nearly duplicates the main pair's first half. I'll replace it with a calmer two-line version that ends on how long the walking has gone on.

Other alternate lines elsewhere also open with "Oh!", so this is probably part of a wider cleanup of that tic. I'll leave the nullptr sentinel rows and the empty second strings alone. The only code-level check is that each entry still has exactly four fields. A quick look in game will confirm that the new lines fit the dialogue box width.